The per-tick cost this benchmark reports is not derived from a measurement we control. It comes from the library's own rate handling, which probably uses CPU time, so it can disagree with the reported benchmark time. We want the `ns_per_tick` figure and the reported iteration time to both reflect the same wall-clock measurement of the ticking loop. That way engines can be compared reliably across the five repetitions.

Today each registered engine runs `kTicksPerIteration` ticks per iteration and lets the framework time the loop. `ns_per_tick` is a `benchmark::Counter` with the value iterations × ticks × 1e-9, flagged `kIsRate | kInvert`. The library divides by its elapsed time and then inverts, so the result depends on whichever clock the library uses for rates. I believe that is CPU time unless real or manual time is selected. So the counter and the reported time may come from different clocks, and I can't see from the output which one the per-tick number used.

I'll time each iteration myself with `std::chrono::steady_clock` around the tick loop, including `DoNotOptimize`, and pass the result to `SetIterationTime` under `UseManualTime()`. I'll also add the seconds to a running total. Then I compute `ns_per_tick` directly as total seconds × 1e9 divided by iterations × ticks, with no flags. Switching to `UseRealTime()` alone would leave the inverted-rate indirection in place. The repetitions, aggregates-only and microsecond unit stay the same. A check should confirm that `ns_per_tick` × `kTicksPerIteration` roughly equals the reported per-iteration time in nanoseconds.